A c_zhfx formula with no "|" should be taken as a list of one formula. Today it is split as an empty formula plus one, so it fails with -1; "c_zhfx:z_num1:0" should give 1. Callers also need to know how many draws ahead a family reads, not just whether it reads forward at all.

Right now splitFormulaFamily handles the Analysis kind by doing one take() before its loop. For "a:5" that produces {"", "a"}, and the empty first formula makes c_zhfx fail with -1. The pattern families c_2zbzh and c_3zbzh get their empty formula from their own cases, not this one, since their empty formula counts as a failure. Analysis has no fixed formula count, so I'll drop the extra take and let the loop collect however many bar-separated parts there are, with a single part being valid. The header comment needs the same correction: the empty-formula failure applies to c_2zbzh and c_3zbzh only, and c_zhfx accepts a list of one.

Separately, SeriesRef is moving from a readsForward bool to an integer reach. So FormulaFamily::readsForward becomes reach(), which takes the largest tgs::reach() across the formulas and is 0 when nothing reads ahead. I'll also expose the formulas themselves through formulas(). Every caller of readsForward still needs checking. The tests should cover "a:5" splitting to {"a"} and "c_zhfx:z_num1:0" giving 1, while "c_2zbzh:z_num1:0" stays at 0.